Two scanner test files each carry their own copy of the code that runs the summary scanner over in-memory summaries. The copies already differ and must both be edited whenever report setup changes. The tests should share one harness so they stay consistent.

This test file builds its own `scanned` struct and a `scan` function. That function sets up the `club_report` with its long positional initializer, uses a default-constructed `line_reader`, and feeds every line through `scan_line`. The equivalence test holds a near-identical `outcome` with `scan_all`, which adds a fast flag and a block size. Any change to `club_report` or to how a run is driven has to be repeated in both places. I will move one version, with `operator==` and the stream operator that `EXPECT_EQ` needs, into a shared header under a `testing` namespace. Both files will then pull it in with `using` declarations.

I will make the default mode the skipping path through `scan_input`, since that is probably what a real run uses. This means the tests here now exercise `scan_input` rather than `scan_line`. That is acceptable because the equivalence test still compares both modes across several block sizes, so the line-by-line path keeps its coverage. The reader is now built with a block of 1 << 20 rather than default-constructed. I still need to check that this matches the reader's default, or that no test here depends on the difference. The existing expectations in this file should pass unchanged. That is the check that the shared harness reproduces what the local copy did.